The test sources and the filter-page code in MainWindow are formatted unevenly. Some statements are wrapped well short of the line limit and others run past it. Comment alignment drifts, and short single-statement ifs are sometimes split across lines and sometimes not. This makes diffs noisy, and every edit invites arguments over layout. The wanted outcome is code that matches the project's clang-format style everywhere, so that running the formatter changes nothing and reviews can focus on behaviour. No behaviour or test expectations change.

This is whitespace only. In the filter design test, the comment after the "inductors" column is not aligned with the one after "capacitors". The row for n = 4 and the dual-capacitor QCOMPARE in labelValues are broken across two lines even though each fits on one. The other touched files have the same problems in the other direction: long initializer calls sit in awkward hanging indents, the kPart map in the power engine test is laid out in hand-aligned columns, the nested ternary in value() is crammed together, and MainWindow splits short ifs.

I will run clang-format over each file rather than fix lines by hand. Hand fixes would drift again, and the formatter's output is the reference anyway. The style it applies evidently allows a simple if on one line with its return, and it puts nested conditionals one per line with the colons aligned. I accept whatever it produces, including the repacked kPart table.

The risk to check is that nothing semantic moves. The ladder row for n = 4 keeps 1.5307, 1.0824, 1.5772 and 0.3827. The labelValues comparison still expects 2 * l.capacitors[0]. The ternary in value() keeps its order m, u, n, p, k, then 1. All the kPart keys and values have to survive the repacking unchanged. The whole test suite should pass exactly as before, and a second formatter run should be a no-op.